The test helper `Line` in the test support header carries its own copies of logic that exists elsewhere in the project. It has a baud-to-termios table, a write loop that waits for room, and a read loop that collects bytes until the line goes quiet. The simulator and the serial port code each hold yet more copies of the rate table and the CRC checks. These copies have already drifted apart: the test helper knows fewer rates than the simulator. Each helper should use one shared definition, so that all of them agree on supported rates and timing behaviour.

`Line` configures its descriptor raw and picks a speed from a local list that has 1200, 2400, 4800, 19200 and 38400. Any other value, including 57600 and 115200, falls back to B9600. Its `Send` loops on `write` and polls for POLLOUT for 100 ms whenever nothing was written. Its `Receive` polls, reads in 512-byte chunks, and stops after `quiet` with no new byte once something has arrived, or at `limit`. `PtyPair::Send` and `PtyPair::Receive` do the same work against the master fd. The serial port code has its own `SpeedOf` switch, and the simulator has its own `kRates`, `GoodCrc` and `SetCrc`.

I'm making the serial port code the single owner of the rate table. It will expose `LineSpeedOf`, which returns B0 for an unknown baud, and `BaudOfLineSpeed`, which returns 0 for an unknown speed. Returning B0 lets `ApplyLineSettings` keep rejecting unsupported rates. `Line` and the simulator map B0 to B9600 themselves, so their old fallback stays. The send and receive loops become free functions, `SendAll` and `ReceiveUntilQuiet`, that take an fd in the pty support code. `PtyPair` then wraps them around `master_`, and `Line` wraps them around its own `fd_`. I'm not having `Line` hold a `PtyPair`, because it owns a different descriptor. `Line` no longer needs `<poll.h>`, but it does need the serial port and pty pair headers. The simulator and `Transmitter` switch to `CheckReplyCrc` and `AppendCrc` from the frames code. I should confirm that `CheckReplyCrc` still rejects frames shorter than 4 bytes, as `GoodCrc` did.

One real behaviour change: `Line` will now accept 57600 and 115200 instead of silently using 9600. The serial port will also accept those two rates. Tests should check that `LineSpeedOf` and `BaudOfLineSpeed` round-trip every rate in the table, and that an unknown rate gives B0 and 0. Existing `Line` exchanges should keep passing at their current bauds.